Tests running the game headless cannot tell which scenes the main loop enters, or whether a menu blip actually started, so sound cues and scene sequencing cannot be checked without a speaker. We want a way to observe, from a test, each scene as it is entered and a count of blips really played this run.

Today loop<T>() clears the buffer, calls T::initialize and runs until T::quitcondition, with no outward sign of which T it is running. playsample calls play_sample whenever sound is installed and a sample exists, and it ignores the return value, so nothing records whether a voice was allocated. I want an optional hook, a function pointer on_scene_entry taking a std::type_info, that is null by default and called before initialize. That way production code pays one null check, and a test can compare typeid values without every scene class having to carry a name. That needs <typeinfo>. A blips_played counter is declared next to the other sound globals, and it is probably defined with them.

For the counter I increment only when play_sample returns a non-negative voice, so a failed start does not count. With the null driver, tests need a short silent sample and sound_installed set. A helper can do that, and it should install sound only once per process. Tests should pin down the order of scenes entered, that the hook fires before initialize, and that blips_played rises exactly on the menu actions that blip.